Each resistance law offers a short list of roughness presets, but the list does not say which one a fresh calculation should start on. It probably just lands on the first entry, which for most laws is the smoothest, cleanest case: an optimistic figure for a sewer in service. I want each law to open on a sourced, realistic value for concrete sewers in service. Strickler also needs a value matching Manning's usual 0.013, and Manning needs the smooth plastic pipe value of 0.010. Every choice should be documented next to its source.

Each entry in kLeggi carries the law's labels, its report headings, a display mask, a symbol and its table of Preimpostazione presets. Nothing in an entry says which preset is the starting one. Whatever opens the combo for a law can therefore only pick by position, probably the first entry. In kKutter that is grade I (0.12), smooth cement with clean water. In kGaucklerStrickler it is 100, smoothed cement plaster. In kColebrookWhite it is 0.25 mm, which is meant for stretches without manholes. Those are the best cases, not the pipe most users are sizing.

I'll add a trailing index to each LeggeResistenza entry, so the default sits with the table it indexes. The Kutter and Colebrook-White indices also get a comment tying them to the source already quoted above the table. For Bazin it stays 0. For Kutter it is 2, grade VI (0.45), because the Hamburg and Karlsruhe observations put pointed brickwork there and find concrete and cement plaster hardly different. For Colebrook-White it is 2, the 0.75 mm collecting sewer with standard manholes, which covers standard concrete pipes in service.

I could store the default as a value rather than an index. But the combo works from the table's entries, and a value that drifts from every entry would open on a number that matches no label. An index keeps the starting value on an entry that has a description.

Strickler has no entry for a sewer in service. Morgenschweis jumps from 90, smoothed concrete, to 60, old concrete. I'll add 75, derived from Manning's 0.013: 1/n is about 77, rounded down to the rougher 75. The comment will say exactly that, so nobody reads it as a Morgenschweis value. I'll place it between 90 and 60 so the list stays ordered, and that makes it index 2.

For Manning, 0.013 is already the natural default. I'll add a smooth-wall plastic pipe at 0.010, citing the City of Austin Drainage Criteria Manual, section 5.3.4, Table 5-2, as the minimum design coefficient for storm drains. Putting it first keeps the list ascending, and it pushes 0.013 to index 2. So a default of 2 means 0.013 only after the insertion, and the two must land together.

The main edge case is the index itself: it has to stay inside each table, and every insertion before it shifts its meaning. A test should walk kLeggi and check that each default is below the table's size. It should also check the value at that index for each law: Bazin's first entry, and 0.45, 75, 0.013 and 0.75 for the others. That catches any later reordering that silently changes what opens.

Beyond this table, the LeggeResistenza struct needs the new member. Whatever fills the combo on a change of law should select that entry instead of the first, which still needs a look. The report and verification tests reference Bazin, Manning 0.013 and Kutter 0.27 explicitly. I'd expect their row counts and heading formats to follow from other work, not from this table, but I'll run them to confirm.